Printing needs to ask the user for a printer, but the UI services abstraction cannot show a printer dialog. That makes print code impossible to script in tests. The dialog should offer no page range and offer the selection only when there is one, preset when it is. A cancel must mean nothing gets printed.

The UiServices interface can show message boxes, input boxes and file dialogs, and can wait. It has no way to pick a printer. So any printing path would have to build a QPrintDialog directly, and the scripted UI used in tests could not stand in for it. I'll add a pure virtual alongside chooseFile. It takes a small request struct in the same style as FileDialogRequest, carrying a selection flag and a parent widget. It works on a caller-owned QPrinter and returns true on accept. Returning a new printer instead would lose settings the caller has already made. I only need a forward declaration of QPrinter in the header.

Every implementer has to follow: QtUiServices and ScriptedUi. In the Qt version, the preset happens on the printer before the dialog opens. That is setPrintRange to Selection or AllPages, with PrintPageRange disabled and PrintSelection tied to the flag. The scripted version should record each request and the range it opened with. It treats a missing scripted answer as a cancel, and it can override the range or send output to a PDF file. A test should open the real dialog for both flag values and reject it. It should then check that page range is off, that the selection is offered exactly when requested, that the preset range is right, and that the call returns false.